The interpreter's call path costs too much per call. Resolving an instruction operand rebuilds the frame address from the stack base on every access. Binding a call's arguments into a new frame, and clearing frame slots, each do more stores than needed. Calls should get cheaper without changing any result programs produce.

Today operand_value resolves a non-global register as stack_[base_ + r]. That reloads base_ and recomputes the address on every operand read, even though enter_call and leave_call already hand the interpreter loop a live registers pointer for the running frame. I want the frame passed in instead, as operand_in(r, registers), so the hot path indexes the pointer it already holds. Globals keep the kGlobalOperand mask test unchanged. Every caller of operand_value has to switch to the new form and pass its registers. I'll also pull argument binding out into a bind_arguments helper that takes the params, the given arguments with their count, the caller's registers and the new frame, so enter_call and any other entry point bind arguments the same way.

Separately, Value::reset can drop its int_ = 0 store. None's payload is never read, so clearing frames slot by slot saves one store per slot. I should probably check that nothing compares or hashes None by its payload word. Tests should cover calls with globals and registers mixed as operands, nested and recursive calls where the stack may reallocate between frames, and a reused frame after a reset.